Redrawing a bell at a new place or size is slow. Each redraw sets the same picture again, and the layer treats that as new: it converts it again and rebuilds its keyed copy. Every non-stretched canvas, even one already cut to its drawing like a bell or a beam, also pays for a scan of every pixel to find its inked part. Only plan-sized layers with little on them gain from that scan. The bell picture should still show correctly at each new size, and a canvas that has been drawn over must still pick up the picture when it is set again.

Today SetPicture always converts the incoming image to RGB32, clears FBlank and calls CanvasChanged, which marks the keyed copy dirty, so even the identical picture is keyed again. Keyed() also runs InkBounds over any canvas that is not stretched. I will remember the cacheKey of the last picture set and return early when the same key comes in again. The scaled copy probably still follows the layer's size through FScaledFor. The key must be dropped whenever the canvas can stop being exactly that picture: in ResetCanvas, EnsureCanvas, ClearCanvas, and in the header's Canvas() and CanvasToOverwrite() accessors, since drawing through them changes the canvas. I set the key after CanvasChanged, so whatever that call does first cannot leave a stale key. A changed QImage gets a new cacheKey when it detaches, so a modified picture still counts as new. I use a key of 0 to mean "none".

For keying, ink-only cropping becomes opt-in through a flag. The plan-sized fixed layers turn it on, and everything else keys the whole rect. InkBounds also gets a block-wise scan, because plan canvases are mostly white. A test should show that the same picture set at another size is shown at the new size, that drawing then setting again restores the picture, that a modified picture and a cleared canvas both take effect, and that InkBounds agrees with a plain look at every pixel for random widths.